Several board test suites take their test doubles from one Zorvik-specific kit, even though they test other boards and even run end to end. The Pell tests use it only for the recording mouse and the companion's dual-user listener. The goal is to split these shared doubles into a neutral common kit that any board's tests can include. The Pell tests should then depend on nothing Zorvik-specific.

Today this Pell board test reaches into the Zorvik test directory through a relative include of ZorvikTestKit.h and pulls in the whole zorviktest namespace. Of that kit it uses only two things: the recording mouse that m_mouse is built from, and CompanionDual, which listens on the port where the companion's dual-user records arrive. The Gorm tests and the Zorv end-to-end test lean on the same kit for its companion listeners, and the Gorm tests for the recording mouse too. So a Zorvik header has become the shared home of generic test doubles, and every suite inherits its coupling.

The other suites are moving to a common testkit namespace. It has separate headers for the companion listeners, the recording mouse and a fake device, and CompanionDual is renamed DualListener. This file should follow that. I'll include CompanionListeners.h and RecordingMouse.h and bring in just testkit::DualListener and testkit::RecordingMouse with using-declarations. A blanket namespace import would let stray names leak back in. The split-mode and full-dual-mode tests then construct DualListener and pass its Port() to the control calls as before. The assertions stay unchanged, so the tests should keep passing as they are. The only risk is that the renamed listener behaves differently, and the split test would catch that.